The tool launcher cannot yet run three reporting programs: the MIQ report, the 2D Morse report data, and the solver comparison figure. They should be callable by name like the other tools, so that reports and figures come from the same entry point as everything else.

The launcher keeps a static table in tool_programs() that maps a name to a function and a display string. Programs that only read their options go in through const_program<...>, and the mutating ones such as tri_mesh_reg are listed directly. MIQ_report and solver_cmp_tex take a const ptree, so they fit const_program. I am assuming morse2d_report_data has the same const signature, but I still need to check it. The names I pick, "MIQ_report", "morse2d_report_data" and "solver_cmp_tex", become what users type, so I keep them the same as the function names.

I need to include report/MIQ_report.hpp and report/morse2d_report_data.hpp. solver_cmp_tex is declared in the extract_AME header. That header is probably already included, but I should confirm it. I also need to check that these functions sit in the tolv::morse namespace, since the table qualifies them that way. A test should look up each of the three names and confirm that it resolves to the right function. It should also check that no name collides with an existing entry.